The context queue, channel list and each channel's send queue are guarded by three separate scoped-lock classes, each with its own lock/unlock helpers. I want one uniform way to hold any of these mutexes for a scope. Then the dispatch code, and everything else that takes these locks, reads the same way and is easier to check.

In ccm_dispatch_send_messages, CcmQueueLock wraps ccm->queue_lock while the send queue is snapshotted into msgq_2dispatch. CcmChQueueLock(ccm, ch) wraps the channel's queue lock around each ccmq_append onto ch->sendq. Each class calls a different helper pair, and the channel variant takes a ccm pointer alongside ch. A single guard that takes the mutex itself (ccm->queue_lock, ch->queue_lock) says exactly which lock is held. That is easier to read than three near-identical classes, and I'll put it in a small lock header.

CcmChannelLockHeld stays because it adopts a lock already held after a lookup, and it now unlocks channel_lock directly. The other classes go away, so every caller has to move over together: the count and empty checks, drop_head and ccm_write_channel, the read path's recvq append, and the select merge. The nesting order in ccm_is_all_sendq_empty (channel lock, then queue, then per-channel queue) must stay the same. Behaviour should not change. Tests should show that dispatch still moves every queued message to its channel's sendq and empties the context sendq.